The firmware database belongs to the panel dialog and reaches the ESC session only as a borrowed reference, so the dialog frees it by hand on close. Tests have to poke the dialog's public member to change it. The session should own its database so one object holds it and looks after it.

Right now EscSession takes a const FirmwareDb& in its constructor and stores it as firmwareDb_. CTorvikPanelDlg owns the actual FirmwareDb, passes it into the session and calls FreeFirmwareDatabase on it in finalClose. Because of that, the dialog and the session share a lifetime dependency. The identification tests also write f.dlg->firmwareDb.rows directly. I want the session to hold its own database and to receive a new one through setFirmwareDb whenever a fetch replaces it. The constructor therefore drops the parameter and the reference member, and finalClose calls session_->setFirmwareDb({}) in place of the free call. In this constructor I also initialize boxes_ from view, since boxShown() now simply forwards to boxes_.shown().

Everything that builds a session has to change: the dialog's member initializer, the test SessionHarness, and the panel tests. Those tests get a changeFirmwareDb helper that copies session().firmwareDb(), edits the copy and sets it back, which matches how a fresh fetch would arrive. The tests should pin down two things. Row 0 stays a header that is never matched, and when two rows share a code the first one wins. Beyond that, names should still come out right once the database is set through the session.